Several test files each keep their own copy of the code that launches kv_peer and waits for it to say "ready", and the copies differ. Some can miss a "ready" that arrives split across reads. Every test should use one shared, reliable way to start the peer.

Today, four test files define their own peerPath and startPeer in local scope. Three of them check only the latest readAll() chunk for "ready", so a "ready" that arrives split across two reads is missed, and the loop waits until waitForReadyRead times out. One copy already keeps the output so far and searches that. Another test starts kv_peer by hand, with a single waitForReadyRead(10000) followed by one readAll(), so it has the same weakness. Yet another file defines only peerPath, for its peerLines helper.

I am putting one version in the shared test support code: the one that keeps the output and searches all of it, with waitForStarted(5000) and a 10000 ms wait per read. The header gains peerPath and startPeer, plus includes for QProcess and QStringList. The support source includes QCoreApplication for applicationDirPath. Then I remove every local copy. The inline launch becomes a QVERIFY on startPeer, and the file with peerLines uses the shared peerPath. The existing peer-based tests should still pass. A split "ready" should now be caught instead of failing the test.